Skinned controls draw text that is too big for them badly. Today only text wider than the control is shrunk. Text that is too tall is still clipped, and bold digits can run past the control's edge. Text should shrink to fit both ways and stay inside the control.

Right now SkinnedControl::draw_text decides whether to shrink by multiplying the text length by tmAveCharWidth. That only checks width. It also undercounts bold digits, because the average width is smaller than the real one. So a tall caption never shrinks, and a bold "12.5" centred by the average width can start too far right and get cut. I'll measure the real extent with GetTextExtentPoint32A and use it for the fit decision. I'll keep the centring based on average widths, so text that already fits lands where it does now. After that I'll clamp the origin so the measured text stays inside the control.

I'll split this into two pure helpers in the layout code so they can be tested without GDI. fitted_font_height scales the font height by the tighter of the width and height fits, never below 6, and leaves it unchanged when the text fits. kept_inside clamps the origin to between 0 and control minus text, with 0 as the floor. Once the smaller font is selected I re-measure. Tests should cover an exact fit, too wide, too tall, too wide and too tall at once, the 6 floor, and clamping on each side.